The million-row tests check, by wall-clock time, that opening, counting and jumping around a table never reads every row. Timings are flaky and depend on the machine. The tests should instead check how many queries run and how many rows are read.

Today the Database class gives its recordsets and statements only the raw sqlite3 handle and a raise helper. Nothing records how much a statement reads. The recordset test and the view test therefore time themselves with steady_clock or QElapsedTimer and compare against a few seconds. That only proves "not minutes". It depends on the machine, and it cannot tell a single pass over the rowids from two passes. I want Database to keep two counters: queries run, meaning a statement stepped from its start, and rows handed out. I will expose them read-only and let detail::Statement, as a friend, bump them. I count at the statement rather than sqlite's own counters because every recordset and command read goes through Statement::step. That gives exactly the "rows handed to the adapter" figure the tests reason about.

Edge cases are in step. A query counts once until reset, or until it finishes with DONE or an error, because a later step re-runs it. Every SQLITE_ROW adds a row. I need a forward declaration of detail::Statement ahead of Database, and an atStart_ flag on Statement. The tests then bound the reads. The first jumps stay within one pass plus a little, with few queries. A thousand jumps take a few lookups each. A full pass takes about one query per 1024-row block. RecordsetModel gets rowsRead so the view test can make the same check.